The symbol verification interface takes the symbology as a bare int, with 0 for Datamatrix and 1 for QR code. Any integer gets through, and nothing in the signatures says what the number means. The encoding header has also stopped exposing the C libraries to its callers. The verification header should take the symbology in the same typed form the encoding side now uses, so that a caller cannot pass a meaningless number and the meaning shows at every call site. Decoding behaviour must not change.

Today decodeSymbolImage, the FieldTextDecoder constructor, its stored symbology_ member and decodeFieldText all take a plain int. The implementation compares that int against the unscoped enumerators SymbologyQRCode and SymbologyDatamatrix. It does this in makeHints to pick the zxing format, in pixelsPerCell to choose one or two pixels per module, and in decodeWith to decide when a large square Datamatrix falls back to libdmtx. The encoding header is replacing that unscoped enum with a scoped enum class Symbology, with Datamatrix and QRCode as its values. Once that lands, those comparisons stop compiling, and an int parameter would no longer match the type callers hold in EncodingParameters::symbology.

The simplest fix is to retype every symbology parameter and member here as Symbology and include the encoding header for it. Keeping int and casting at each call would bring back the ambiguity the scoped enum is meant to remove. The header comment loses its "symbology 0 / QR code (1)" wording because the type now states this. In the source, the comparisons switch to Symbology::QRCode and Symbology::Datamatrix. The source also needs the libraries header directly, since the encoding header no longer pulls in dmtx.h, and the libdmtx fallback still uses it.

Other callers must change too. The tests that build EncodingParameters now need a qualified codiflux::Symbology, because the test file has its own local struct named Symbology. Those tests must also include dmtx.h and qrencode.h themselves for DmtxSchemeAutoBest and the QR_* constants. Code that turns a tab index or a settings value into a symbology probably needs an explicit conversion, which still needs a look. For tests, the existing round trips should still decode both symbologies, and the 144-cell Datamatrix should still be read by libdmtx.